The header comment for MoonPlaceAt says T is measured in Terrestrial Time. The reports actually pass the civil instant's T without applying Delta T, so readers can misjudge what the function receives. The documentation should state the real time scale, and MoonResult lacks any description.

Right now the comment on MoonPlaceAt describes T as Julian centuries of 36525 days from JD 2415020.0 in Terrestrial Time, and it stops there. That reads as if callers convert to TT. They don't: the reports hand in the T of the civil instant, and no Delta T correction is applied. The series is a TT theory, so the honest wording is that T is in the theory's time, followed by a note on what the reports actually pass. I'm not adding a Delta T correction. That would change every reported value, and it belongs in a separate decision. This change only makes the comment match what happens today.

The Sun's place has the same comment and the same situation, so SunPlaceAt gets identical wording and the two stay consistent. MoonResult combines MoonPlace and Observed but has no explanation, so I'm giving it a one-line description: the Moon's geocentric place plus how the observer sees it. Nothing here changes behaviour, so there is no new test. Existing outputs should stay exactly as they are.